A bar popup menu cannot yet be tied to an ordinary control of the form so that it opens the usual ways. Users expect a menu linked to a control to open on a right click at the mouse, and also from the Apps key and Shift+F10. With no caret, the keyboard should open it at the control's top-left corner. An application handler should see where and how the menu is about to open, be able to move it, and be able to refuse it. A link must never point at a control on another form, nor keep pointing at a control or menu that has been freed.

Today the manager can drive toolbars and their menus, but nothing connects one of its popup menus to an arbitrary control. An application that wants a context menu on a panel or a custom control has to catch the right button and the keyboard itself and work out the position on its own. I want a link object, obtained from the manager, that holds a popup menu and a control and opens that menu for the three standard triggers. Putting this in the manager, rather than leaving every form to subclass its controls, keeps the behaviour consistent. It also lets the manager check that the control belongs to its own form.

The handler contract needs care. It receives the position as mutable x and y, a flag for whether the mouse triggered the menu, and a mutable allow flag. I am settling on client coordinates of the control. A right click at client point 30,20 should report exactly 30,20 with the mouse flag true. A keyboard open on a control without a caret should report 0,0 with the flag false. Setting allow to false must leave no bar control active and must not run any entry. The Apps key and Shift+F10 go through the same path, so the veto applies to both.

The lifetime edge cases are where links usually go wrong. Setting a control that lives on a different form must be refused, and reading the control back must give null. Deleting the popup menu must clear the link's menu, and deleting the control must clear its control. Otherwise the next right click or key press would go through a freed object. This probably means the link listens for removal notifications from both. That part still needs a look once the component notification path is wired.

While I am in the bar control code I also want to tidy the non-client painting, since menus and bars now open and close more often around it. WMNCPaint currently takes a window DC without checking it, and calls Handle() again when it releases it at the end. It creates two regions and deletes them by hand. I will return early if GetWindowDC fails. I will release the DC through a scope-exit guard that keeps the window handle it started with. The regions will sit in GDI object wrappers, so no exit path from the function leaks anything.

The test needs a focusable control without a caret, so I will use a small custom control with a tab stop, placed on the fixture's form. The menu holds the existing open and wrap items. One pass right-clicks through real input and has a timer choose the first entry. Another moves the cursor out of the way, presses Apps, and picks the second entry. A third installs a refusing handler, presses Shift+F10, and checks that nothing opened and the log did not grow. The test ends with the foreign form, the deleted menu and the deleted control, asserting the link reads back null each time.